The window that sets the posting (income) account for a school year's fees says "done" even when the year has no fees, because none were entered or another program on the same file deleted them. The user believes accounts were set when nothing changed. When no fee of the year gets the account, the window should say so in an information message instead of reporting success. It should stay open, and no transaction should be left open.

Today the save in form 17 runs the update for every fee of the chosen year and then shows kForm17DoneText as "Info", whether the update touched any row or not. The existing test shows this: it empties the year before opening and still expects the done message. The real risk is another program on the same file deleting the fees after the window has loaded and the account has been chosen. So the check has to happen at save time, inside the write, and not while the window is being filled. I plan to look at how many rows the update changes. If it changes none, I roll back or end the transaction, and show "Akun Pembayaran tahun ajaran ini tidak ditemukan, tidak ada rekening yang di set.." with MB_OK | MB_ICONINFORMATION, and no success message. Counting changed rows beats a separate pre-select because that count comes from the write itself. This matches what the billing editor and teller windows are getting for other desks on the same file.

The test should open the window, choose "411 SPP", and then have a second connection delete the 2023/2024 fees. It should expect exactly that message and its flags, and check that the window is still there and that gDb is back in autocommit. It should read the file through a separate connection to confirm the untouched row still has account 401.